Quillon's region helpers have no way to move a rectangle between Quillon's own Rect and the Rect type used by the face-analysis (Tessary) records. Callers that feed face boxes into cropping logic, or pass crops back, need a faithful two-way conversion that keeps all four bounds exactly.

RegionUtils already works only in quillon's Rect from primitives.pb.h. It builds rects through MakeRect and computes crops such as GetCenteringFullCrop. The face-analysis records carry vision_face_tessary_core::Rect, which has the same x_min, x_max, y_min and y_max fields. There is no shared conversion today, so every caller probably copies the fields by hand. I want two static helpers on RegionUtils, one for each direction, so the conversion lives next to the other rect utilities. The header then needs the tessary rect.pb.h include.

The conversion copies fields exactly. It does not normalize or clamp. Inverted rects, like the empty crops GetCenteringFullCrop can return, must pass through unchanged. Building the quillon side through MakeRect keeps it consistent with how the other helpers construct rects. A test should use a rect with a negative bound and kMax to check that each tessary field matches and that the rect survives the round trip unchanged. The build dependency on the tessary proto probably also needs adding.